The benchmark's "progress reports, with / without" figure is unreliable. It compares two separately measured medians taken at different times, so machine drift such as disk writeback or other load shows up as a fake overhead or a fake gain. Against a 1.02 target, that noise can decide pass or fail. The ratio should reflect only the cost of progress reporting, not when each side happened to run.

Right now the with-reports number comes from a second `measure` call over `makeCopyFolder` and a copy that uses the `locked` reporter. Its median is then divided by `treeOurs.median`, which was measured earlier with the `none` reporter. The two medians come from different stretches of time. If the disk is still flushing writes from the earlier copies, or something else loads the machine, one whole series pays for it and the other does not. With a target of 1.02 we are looking for a couple of percent, and drift of that size swamps it. Taking more runs in each series would not help, because the bias is between the series, not within them.

I will add a helper, `pairedRatio`, that alternates the runs. On each of 7 rounds it prepares, syncs, and times the variant without reports, then prepares, syncs, and times the variant with reports, and keeps b/a for that round. It returns the median of the sorted ratios. Drift then affects both members of each pair alike, and the median discards the odd bad round. Calling `sync()` before each timed run matches the existing pattern. `treeOurs` stays as it is, because the cp comparison still uses it. The printed label and the target stay unchanged. The one assumption to check is that `seconds` times only the callable it is given, so that `prepare` and `sync` stay outside the timing.